Loading a large process library is slow, and indexing by item name after a load adds to the cost. The item store is moving from a node-based multimap to a sorted sequence whose names are views into a shared text pool. The index of names shared by several items must keep working over that store. It should be built in one pass, and its items must stay in document order.

Build today walks the item index as a multimap. For each new key it calls equal_range, counts up to kMinItems entries in that range, and if there are enough it files each item with its position. It then jumps to range.second. That leans on equal_range, which on the new sorted store is two binary searches per name. The comment on names_ also says the keys view names inside the store's item index. Once the names live in the store's text pool, that comment is wrong.

Because the items of a name sit next to each other, I can find where a name ends by walking forward from it. I compare each entry's first, as a wstring_view, with the current key, and the next name starts where the run stops. This needs no searching at all. The count is last minus it, which needs random-access iterators. The sorted vector store has those, but a multimap would not, so Build now relies on the new store. The test stays "at least kMinItems". Positions still follow document order within a name. The comment should describe the input as pairs ordered by name. A test should check that a name with exactly kMinItems items is filed and one with fewer is not. It should also check that positions match document order, and that neighbouring names do not run into each other.